The refresh engine talks to whatever sits on top of it through a bag of C-style function pointers plus an untyped context pointer. The command-line query fills in a few of them and casts the pointer back to its own struct in every hook. The cached server list handed to the engine as a fallback is also two loose fields. This interface is fragile, and it is hard to keep the Windows front end, the command line and the tests aligned with it. The command line should plug into the engine the same way the other callers do, with unchanged behaviour.

Today the command-line side keeps a plain `QueryUi` struct holding a `StatusPrinter` on stderr and a `RulesByRecord` map. Two free functions in an anonymous namespace cast `void* context` back to `QueryUi`. `PrintStatus` prints to `status`, and `KeepRules` stores `ReadServerRules(answer)` under the given index. `PrepareEngine` sets `engine.ui.context`, `showStatus` and `answerReceived`, and it leaves `answerReceived` null when `options.rules` is off. If a cache is present, it writes the cached servers and a notice string into `engine.sources.fallback` and `fallbackStatus`. The engine is moving to a front-end object held as a shared pointer, with virtual calls; the Windows bridge and the recording test double are changing the same way. The old hook table no longer exists, so this file must follow.

I make `QueryFrontEnd` derive from `RefreshFrontEnd` and override `PutStatus` and `KeepAnswer`. The null-hook trick for "no rules wanted" does not survive, because a virtual method is always there. So the object takes `keepRules` at construction, and `KeepAnswer` returns without doing anything when it is false. The unchanged comment still holds: `KeepAnswer` runs under the table lock, one answer at a time, so `rules` needs no lock of its own. `PrepareEngine` takes `std::shared_ptr<QueryFrontEnd>` and moves it into `engine.frontEnd`. The engine then shares ownership with the caller, who can still read `rules` after the refresh. The fallback is now a callable taking a `std::u16string_view`, so I build one `FallbackList` with the servers and the notice text ahead of time. I capture it by value and always return it. I ignore the argument and keep the notice time taken at prepare time, just as before.

Callers of `PrepareEngine` need to build the front end with `options.rules` and keep their own pointer to it; they still need a look. A test should check that with rules off, `rules` stays empty after answers arrive. With rules on, answers should be stored by index. The fallback status text should match the earlier notice.